When a DB2 BIT value arrives as text, the literal generator quotes it as a string. A value of "1" comes out as '1' and not as the bare number 1. BIT text should produce a bare numeric literal, as integer text already does. Text that is not numeric should stay quoted.

The literal generator treats a text value as a bare number only when its SQL type passes IsNumericType. That switch covers the decimal, integer and floating types but not SQL_BIT. So a BIT column fetched as text, "1", is written as the quoted '1'. A BIT bound as SQL_C_BIT with a uint8_t already becomes 1 or 0. The fix is to add SQL_BIT to IsNumericType. I prefer that to a special case in the literal code, because the two BIT paths then agree and the same classification is used everywhere. Other callers of IsNumericType will now see BIT as numeric too, and I still need to check that this is harmless for them.

The tests pin down three things. TextValue(u"1", SQL_BIT) gives the bare 1. TextValue(u"t", SQL_BIT) still gives the quoted 't', because text that does not look numeric must not be emitted raw. TextValue(u"-17", SQL_INTEGER) gives -17, which probably confirms that a leading minus sign stays unquoted for integer text.